The deep-path duplicate-image test reads the scan results several times and loops over items reached through a chain of temporary calls. That breaks if the result accessors return copies. The test should inspect one stable snapshot of the results.

After findDuplicateImages, the test calls images.dupImages() three separate times: once for the size check, once to check the item count, and once to feed a range-for through dupImages()[0]->dupImageItems(). If dupImages() returns its list by value, which is probably the case or is where the manager's accessors are heading, the range-for only extends the lifetime of the last temporary in that chain. The outer list from dupImages() dies before the loop body runs. If dupImageItems() hands back a reference into that group, the loop walks freed data. Separate calls could also each see a different copy, so the assertions would not check the same thing the loop iterates.

I take the duplicate list once into a local const, assert its size is 1, take the first group's items into a second local, assert there are 2, and loop over that local. The checks on imagePath prefix and a positive imageSize stay as they are. I prefer this to making the manager return references, because copies are a reasonable API and the test should not depend on either choice. Other tests in the file that chain the same accessors probably need the same treatment.